The signal handling for the runner (stop on SIGINT or SIGTERM, reload the site file on SIGHUP) is written directly inside the main program file, so none of it can be reached from a test or used by another program. The reload rules are easy to get subtly wrong: refusing before start-up, warning about sections that need a restart, keeping the running configuration when the file is bad. Yet they can only be checked by hand against a live process. I want this handling to stand as its own unit, behaving exactly as it does now, so it can be tested directly.

Today `Signals` is a class local to the main program file. Its constructor loads the site file's "outside" members (database, controlSocket, controlGroup, history, web, mqtt) if a site file is given. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with `pthread_sigmask`, then starts a thread that loops on `sigwait`. SIGUSR1 is the destructor's own wake-up: it ends the loop, and the destructor then joins. SIGINT and SIGTERM call `service::Stopping()` and `host_.Stop()` and end the loop. SIGHUP calls `Reload`. That warns and does nothing when there is no site file or `Started()` has not been called. Otherwise it notifies reloading, loads a fresh `SiteConfig`, warns for each outside member that differs from the one at start, and hands the config to `host_.Reload`. Any exception is logged as an error, the running configuration stays, and `service::Ready` is sent again.

The problem is purely where this lives. Because it sits in the program's main file, a test binary cannot link against it without pulling in `main`. So I plan to lift the class as-is into its own header and source, `runner/signals.h`, and include that header from the main file. I could instead split the reload decision into free functions and leave them in this file, but that still leaves them unreachable from tests. It would also change structure at the same moment as moving it, which makes any regression harder to spot. A straight move keeps behaviour identical.

There are a few details to watch in the move. `kOutside` is a `static constexpr` array member, and in a header that stays fine under C++17 inline semantics. The new unit needs `Host`, `Logger`/`Priority`, `JsonFile`, `Json::Value`, `LoadSiteConfig` and the `service` notify calls, so its includes must cover those. The main file may then carry includes such as `<csignal>`, `<thread>` and `<atomic>` that only `Signals` used. That still needs a look before dropping any. The blocking only works for threads created after the constructor runs, because they inherit the mask. The main file's construction order must therefore stay as it is, and the header comment should keep saying so. The build files also need the new source added to whatever library or target the runner and its tests share.

Tests should pin down the behaviour that is now reachable. SIGHUP before `Started()` logs the "still starting" warning and does not reload. With an empty site file path it logs the "no site file to reload" warning. A changed outside member produces the "needs a restart, kept" warning and still reloads the host. A site file that fails to load logs the error and leaves the host's configuration untouched. SIGTERM calls `Stop` on the host, and destroying the object with no signal pending joins cleanly.

For those tests the signals have to be blocked before the test framework starts any other threads. Otherwise the process may take a signal on the wrong thread. The test should probably also raise them with `pthread_kill` on the waiting thread or `kill(getpid(), …)`, not `raise`, so `sigwait` in the waiting thread receives them.